Rule files saved by ordinary editors break the reader today. UTF-16 files, common on Windows, are not understood. Latin-1 or other non-UTF-8 bytes pass through silently and end up as wrong characters in the PDF. A line that repeats an earlier rule is applied again without any notice. The reader should accept UTF-8 with or without a byte-order mark, and UTF-16 either way round, with or without its mark. It should refuse any other bytes with an error that names the line. Repeated rules should be left out and reported on standard error with exit code 2, as skipped rules already are.

Today the reader takes the file's bytes as lines without checking the encoding. The UTF-8 scanner in MessageText only checks lead and continuation bytes. So overlong forms, surrogates encoded as UTF-8 and sequences past U+10FFFF count as characters, even though every real UTF-8 reader rejects them. I tighten sequenceAt on the second byte after the E0, ED, F0 and F4 leads. I also add notUtf8At, which returns the offset of the first bad byte, so an error can quote "from byte N" and tell the user to save the file as UTF-8.

Before any parsing I decide the encoding once. A UTF-8 mark is skipped. UTF-16 is recognised by its mark, or without one by a zero byte in the first character, which works because the file then starts below U+007F. A UTF-32 mark is refused outright. UTF-16 is converted to UTF-8, and then a single private readLines parses from a start offset, so there is only one line parser. The UTF-16 errors still need line numbers. A lone high or low surrogate is reported with its code point, and an odd trailing byte as "the file ends in half a character". Line counting must treat a lone "\r" as a line end in UTF-16 too.

For repeats, a text rule is a duplicate when page, box and text match an earlier one. A picture rule is a duplicate when page, place and path match, whatever its size, and the earlier rule runs. These go into repeats() in file order. The command-line tool prints them next to replacer.skipped(), and its header comment on exit code 2 needs the new wording. The tests should cover both UTF-16 byte orders with and without a mark, blank-only UTF-16 files, half surrogate pairs, Latin-1, the UTF-8 edge forms and U+10FFFF itself.